Some xmcd records give the disc length as "N secs". The parser only accepts "N seconds" or a bare number, so it refuses these records as having a disc length that is no number of seconds. It should accept the "secs" form too, so that such records load.

Right now XmcdReadLines trims the text after "Disc length:". It strips a trailing "seconds" when there is one and hands the rest to XmcdNumber. The ceiling there is kXmcdMostFrames / 75. A bare number, as gnudb writes it, gets through, and so does "N seconds". "6200 secs" does not: the suffix check fails, XmcdNumber sees "6200 secs" and rejects it. I could add a second ends_with for "secs", but then every new spelling needs its own branch. A cleaner rule is to take everything up to the first space, which is the number, and ignore whatever word follows. That covers all three forms in one step. The cost is that any trailing word is accepted, but the value still has to be a number within the bound.

The existing test already covers the bare-number case. I'll switch its record to "6200 secs" so the new form is pinned down, and update the comment to say so. The expected lengthSeconds stays the same.